The history memory probe walks every cell of the history grid after measuring and reports a "UTF-16 as shown" byte count. The list now reads only as far as it is looked at, so that figure no longer means what it claims and the walk forces a full read. The probe should stop producing it.

Today peakHistory reports rss_before, rss_peak and rss_after. It then loops over every row from 1 and every column of the FlexGrid, summing TextMatrix lengths into gridChars, and emits grid_text_bytes_utf16 as twice that. That made sense when opening Form13 filled every row. The history list now probably fills newest-first and reads rows only when they are looked at. Calling TextMatrix on every cell would pull the whole table into the grid, so the number would describe a forced full read, not what the window holds. It also costs time and memory in the probe for nothing. The RSS readings are taken before the loop, so they stay as they are.

I'm dropping the walk and the key rather than keeping a cheaper estimate. The benchmark side no longer reads grid_text_bytes_utf16. It labels bare.text_bytes with the row count, which is still emitted from the bare read. grid_rows stays, because Rows() is cheap. Nothing new needs a test here. The benchmark should simply not look for the removed key. While I'm in the file, I'm moving the shell includes into alphabetical order.